The monitoring test fixture has two ways to open a fresh session: Sessao, which only forwards to NovaSessao, and NovaSessao itself. Tests mix them with no difference in meaning. We want one name used everywhere, so the fixture has a single entry point.

MonitoringTest::Sessao does nothing except return NovaSessao(). Its header comment, "a fresh session running `work` once on its thread", doesn't match a function that takes no `work` argument. In this file, Abre and TheErrorDisplayShowsNoEngineText call Sessao. The report tests do the same in several places. I want to drop the wrapper and its declaration rather than keep both names. The alternative of deleting NovaSessao and keeping Sessao is worse: NovaSessao probably comes from the base fixture or is used by other suites, so removing it would spread the change further.

Once Sessao is gone, every caller has to move to NovaSessao at the same time, or the build breaks. That includes this test's Abre helper and the report suite. While I'm in the report tests, I'm also replacing their local Conta helper with the shared qv::testing::Count. Behaviour should not change, so the existing tests passing unchanged is the check. Before removing Sessao, I still need to search for any other callers.